Today, when I type a line into the pane or pick an answer in the browser page, the input reply comes back first. The page then has to make a second request to fetch the updated picture. That extra round trip makes every keystroke or choice feel laggy, especially over a slow link. What I want is for the input and answer replies to carry the changed part of the picture themselves whenever that change is small. The page should then be able to redraw straight from the reply and skip the follow-up fetch. Large changes can still go through the existing fetch path.

Right now the `/api/input` and `/api/answer` handlers read the JSON body, check that `line` is a string or `item` is an integer, and pass the `Reply` from `pane_.Input` or `pane_.Answer` straight to `SendJson`. Nothing about pixels goes back. The page probably learns the new frame number from the reply and then asks separately for the picture. That second request is the lag the user feels after every interaction.

My plan is to let the page say what it already has. It sends the frame it is showing as `have` and its `scale`. After the pane handles the input, the server asks `pane_.Pixels(scale, have)` for the region that differs since that frame and embeds it in the reply body under `picture`. The embedded picture holds its frame, the region as x, y, width and height, and the RGBA bytes in base64. JSON cannot carry raw bytes, and base64 is the simplest encoding the page can decode. I'll write a small local encoder rather than pull in a dependency. It has to pad with `=` correctly when the byte count is not a multiple of three. I put this in one helper that both handlers call after building the reply. I prefer that to changing `PaneHost::Input`/`Answer`, because the pane then stays unaware of what the page holds and the reload path stays untouched.

Several guards matter. If `have` is missing or not an integer, nothing is attached, so older pages keep working. Any scale other than 2 collapses to 1. If `region.frame` is 0, I skip attaching, since that probably means no picture is available. I also skip it if the region's frame doesn't equal the reply body's `frame`, which I read with a -1 default. Without that check the page could get pixels that belong to a different state than the reply describes. Large regions, past a 256 KiB cap on the raw RGBA, are left out so the JSON stays small. In that case the page falls back to its normal fetch. I also need to confirm that `Pixels` is fine to call right after `Input` from the request thread, and that it returns a full frame when `have` is stale.

Elsewhere, the page script has to send `have` and `scale` with inputs and answers. When `picture` is present, it decodes the base64 and blits the region at the given offset. When it is absent, it fetches as before. `PictureRegion` has to expose `frame`, `x`, `y`, `width`, `height` and `rgba`, which probably already serves the picture endpoint.

Tests should cover the base64 encoder on inputs of length 0, 1, 2 and 3, including padding and the high bits of each byte. They should check that an input with `have` gets `picture` whose frame matches the body's `frame`, and that an input without `have` gets no `picture`. They should check that a region over the cap is omitted, and that a scale other than 2 is treated as 1.